The summary at the top of the study record page ("学習の記録") puts the hero, problem level, hero level and save slot side by side in one row. In the help window beside the game, which can be narrow, the Japanese labels wrap between characters and end up stacked vertically. The summary should read cleanly at narrow widths.

Today PageHtml builds the summary as a single table row of four label/value pairs, each separated by a 24-pixel spacer cell. When the help window is narrow, the renderer has to shrink that row to fit. Japanese can break between any two characters, so the bold labels such as 主人公のレベル collapse into one-character columns and read top to bottom. Tuning the spacer widths would not fix this. Nowrap on the labels would not either, because the row would then just overflow. The real cause is the row of four, so I'll give each label and its value a row of their own.

The table keeps the same four arguments in the same order. The none placeholders still apply when f.turns is zero, and the slot text is still escaped. A single 12-pixel spacer column, set in the first row, keeps the values apart from the labels. I'm lowering the padding to 2 so the taller table stays compact. I'll also add a comment explaining why the table is vertical, so nobody folds it back into one row. This is pure layout, so no test assertion needs to change.